When the matcher is not allowed to wait, because `held` is set or the budget is zero or negative, the outcome depends on timing. If the worker has already finished, its result is returned. Otherwise the pattern is given up. That case should always be given up, so results are deterministic.

Right now the wait loop is skipped when `held` is true or `budget.count()` is not positive. Even so, the check after the loop still returns `counted(job->result)` whenever `job->done` happens to be set. In the no-wait case that depends only on whether the worker thread raced ahead. The same pattern under the same settings can therefore sometimes produce a result and sometimes reach `giveUp`. That nondeterminism is the bug. I compute the no-wait condition once as `waits` and use it both as the loop guard and as a guard on the early return. When `waits` is false, the job is always marked `abandoned` and the pattern is given up. Dropping the done check entirely would break the normal case. Folding the condition into a single `waits` flag keeps the loop and the return from drifting apart.

When `waits` is true, nothing changes. A finished job returns its result. A loop that breaks on `used >= budget` or on `waitEnd` falls through to abandon when the job is not done. A test should pin down two cases. With a zero budget and a job that completes instantly, the call always gives up. With `held` set, it likewise always gives up. Callers that may have relied on the lucky early result probably need a look.